The refill test for level files without cells also checks a file whose cells attribute is present but too short, and expects both to keep the board's holes. These are two different situations, and the test should not fix one behaviour for both. It should cover only a level file with no cells attribute at all: the board's own holes stay holes, and the fill completes the existing cells.

Today ALevelFileWithoutUsableCellsKeepsTheHolesOfTheBoard writes two files into a temp folder. The first, nocells.xml, holds only a game element. The second, short.xml, adds a cells value of 126 '8' characters. The test loops over both under SCOPED_TRACE. For each it loads a layout with a hole at (3, 4), calls m_Field.Load, and expects the hole to stay, (3, 5) to exist and (0, 0) to hold an item. Treating a truncated cells string as "no cells" is a choice about malformed input. It probably belongs with the levels that are refused, not with the levels that fall back to the board's holes. Keeping it here would lock in that fallback for broken files.

So I reduce the test to the single no-cells file and drop the shared strGame string and the loop. I rename the test to ALevelFileWithoutCellsKeepsTheHolesOfTheBoard so its name says only what it checks. The three expectations stay as they are. I still need to look at how Load treats a cells value of the wrong length, and whether LevelsThatCannotBePlayedAreRefused, or a new case next to it, should pin that behaviour. A short cells value should not be left untested.